The Configure Data Areas dialog and the command line's START:SIZE option each check a start-and-size range their own way, with their own arithmetic. I want one rule for both: the size is at least 1 and the range ends by address 65,535. That way they cannot drift apart, and no sum can wrap around to pass a bad range.

Today the dialog's checker has its own RangeFitsTable, which widens start to 64 bits and compares start + size against kTableSize. The command-line parser keeps a private kTableCells, caps the start at 65,535 and the size at 65,536 while parsing, then adds them in 32 bits. Both are correct on their own, but the rule lives twice, and the CLI relies on its parse caps to keep the sum from wrapping. I will put a single check next to RunInsideWindow in the address-window header. It takes start and size as 64-bit values and reports fits, size zero, or past the table end. A companion turns a fitting range into an AddressWindow. Each caller keeps its own message text. The CLI can then parse both numbers up to UINT32_MAX and leave the limits to the shared check.

Because the check takes 64-bit values, it must not compute start + size directly. A sum like UINT64_MAX + 2 wraps to 1, and 1 + UINT64_MAX wraps to 0. So it compares the size against the room left after the start, with a start past 65,535 treated as already past the end. Zero size is reported first, even for start 65,536. Tests should pin 0:65536 and 65535:1 as fitting, 65535:2 and 70000:1 as past the end, both zero cases, the 32-bit wrap 10 + 4294967290, the two 64-bit wraps, and WindowOfRange(65535, 1) giving first and last 65535.